This timing program, which compares sorting the list by size against a per-call comparator and a bare place-order comparator, gets its report-list helper from the test-support folder, even though it is a tool, not a test. The host-model helpers (report list, plugin library, text conversion) are being gathered in one shared place that tools and tests can both use, and this program should use that. Its names should also follow the project style: a mutable global gets a `g_` prefix and enumerators get a `k` prefix. The timing results must not change.

Today the program pulls `ReportList` from the test-support folder, next to the per-call size comparator header. It builds a report list, fills it with rows for a folder, and times one LVM_SORTITEMS per run in `TimeSort`, in one of three ways chosen by the `Comparator` enum. `SortListBySize` is the real path. `CompareBySizePerCall` runs through a `SortContext`. `CompareByPlace` reads a global vector mapping each lParam to its place in the order the size sort produced. Depending on a test-support header ties a tool to the test tree. The other files show the same move for the plugin library and a new shared text conversion, so the report list should follow the same path.

The include change is small. The report-list header now comes from the shared host-model location, and the per-call comparator header stays where it is. I keep the include order alphabetical by path, so the new line goes after the per-call header. The sibling size-sort test includes the same report list, so its include changes the same way, along with its own constant renames (`kParamWithoutRow`, `kAllSettings`). Any build rules that list the report-list sources will probably need a look too, but that is outside this file.

For naming, `PlaceOfParam` is a mutable file-scope global, so it becomes `g_placeOfParam`. It has to stay global rather than travel through the sort's lParam argument. `CompareByPlace` is sent with a zero sort parameter, and passing a pointer instead would change what is being timed, even if only slightly. I want this to be a pure rename. The enumerators `BySize`, `PerCall`, and `ByPlace` become `kBySize`, `kPerCall`, and `kByPlace`, and the enum name `Comparator` stays the same.

Every use has to follow the renames. That means each case in the switch in `TimeSort` and the three calls in `TimeFolder`. It also means the `assign(rows.size() + 1, 0)` sizing and the loop that fills places from `order`, plus both reads inside `CompareByPlace`. The `+ 1` sizing and the strict less-than that returns -1 or 1 stay exactly as they are. The comparator must keep agreeing with the size-sort outcome so the list takes the same steps. If I miss a spot, the build fails, so nothing can silently slip through.

As for checks, behaviour should be identical. The `sameOrder` result in `TimeFolder` already compares the place-order run, and the per-call run when `perCallRuns > 0`, against the size-sort order. That comparison should still hold after the change. The sibling size-sort test should build and pass against the relocated report list, which confirms the helper moved without changing how it behaves.